Writing an output file today truncates it in place through the C library. If a write fails partway, for example because the disk is full, the previous good file is already gone and a half-written one sits in its place. If a link stands at the output path, the bytes go through the link to wherever it points. Output should replace the old file only once it has been written out in full. When anything fails, the old file should stay untouched, and the caller should be able to find out why.

Right now `FileSink::open` calls `fopen(path, "wb")` (or `_wfopen` on Windows), which truncates the target at once. It then turns off stdio buffering because the sink keeps its own buffer. `close` flushes and calls `fclose`, and the only result is a bool with errno left to chance. A single `file_` pointer and an `owned_` flag cover both the owned file and borrowed stdout. So an error halfway through leaves a broken file, and a link at the path gets written through. The fs layer is gaining `ReplacementFile`, which writes under a temporary name in the final folder and renames it over the path on commit. I'll build the sink on that rather than add temp-and-rename logic here. That means splitting the two cases: a borrowed `stream_` for stdout and a `ReplacementFile` for paths.

After the first failed write I stop writing and abandon the file. `close` returns false and keeps the old file. Errors from open, write and commit land in `error_`, reported by `error()`, and `ok()` lets callers check stdout. The destructor still calls `close`, so a file left open is committed. That is deliberate, but callers that hit an error midway probably need to check they don't rely on it. The sink no longer needs `to_wide`, so the args include goes. Tests should pin down that a failed write leaves the prior contents intact, that a link at the target is replaced rather than followed, that open failure sets `error()`, and that stdout flush failures show in `ok()`.